The start-time index names both its accessor and its cached vector `slots`. That word is easy to confuse with the `Slot` pair type, and probably collides with Qt's `slots` keyword wherever Qt headers come first. Both should get clearer, non-clashing names, with behaviour unchanged.

StartIndex::slots(channel) returns a per-channel cached vector of Slot pairs (start minute, list position). Entry keeps `order`, `keep`, a vector also called `slots`, and `used`. The cache is rebuilt and sorted only when same_list says the channel's tvprog changed. Having the method, the member and the caller's local variable in AlarmCheck all called `slots`, next to the type `Slot`, reads badly. If this builds with Qt, `slots` is probably a macro that expands to nothing, which would break the declaration. I'd rather pick plain names than turn on QT_NO_KEYWORDS, because that would affect the whole project. So the method becomes `starts`, which says what it indexes, and the member becomes `sorted`. The Slot type stays, since it doesn't clash.

Nothing else changes: the same_list check, the rebuild, the sort and sweep() keep their logic. Besides the header, the definition and the AlarmCheck caller need updating, including its local variable. I still need to grep for any other callers. A test should pin down the unchanged behaviour. A lower_bound on a given minute should return exactly the programmes starting then, in list order. A second call on an unchanged list should return the cached vector.